The main window's menu bar cannot be translated. Every menu title and item caption is a fixed English literal: File, Capture Files, Camera Setup, ZOOM, and everything under them, such as "Set Capture Location", "Write a capture log", "8 bit", "TimeStamp Overlay" and "Select Camera...". Translation tools never pick them up, so a user running the application in another language still sees English menus. Dialogs and panels are being made translatable at the same time, and the menus should match. The object names the rest of the program relies on must stay exactly as they are.

Today buildMainMenus fills the menu bar with captions built from QStringLiteral. It creates the top-level menus (File, Capture Files, Camera Setup, ZOOM) and the submenus Set Capture Format, Compression and TimeStamp Overlay. It builds the leaf actions through the menuItem and checkItem helpers. Each helper takes an object name and a caption, and checkItem also takes an initial checked state. Nothing goes through Qt's translation machinery, so lupdate extracts none of these strings and no installed translator can replace them at runtime.

The fix is to send each user-visible caption through translation and leave every object name alone. Names like "File1", "Exit1", "IRAW", "Col1", "Depth8bit1" and "ZOOM1" are identifiers. Other code and tests probably look actions up by them, and they must never be localized. The split is clear: the caption argument changes, and the setObjectName calls and name arguments stay QStringLiteral.

This is a free function, not a QObject member, so tr() is not available. In the dialogs (OutputNameDialog, SessionDetailsDialog, CodecDialog's constructor) the captions move to tr(), which takes the class name as the context. Here the equivalent is QCoreApplication::translate with an explicit context string. I pick "MainMenus" to match the struct this function returns, so translators see one coherent group. CodecDialog's anonymous-namespace helper rowText has the same problem and uses QCoreApplication::translate with the "CodecDialog" context. I could declare a Q_DECLARE_TR_FUNCTIONS class just to gain tr(), but that adds a type for no real benefit. QT_TR_NOOP would only mark the strings and would still need a translate call at the point of use. The file needs to include QCoreApplication.

Edge cases. "Session Details..." and "Select Camera..." keep their ellipsis inside the source text so translators control it. "Observation Names (UTC, target, filter)" stays one whole string rather than being assembled from pieces. "ZOOM" is all capitals; I keep it as is, because changing the English text is not the goal. The zoom choices in the loop come from kZoomChoices, and their captions still need a look: if they hold words rather than just percentages, they also need translation, probably via QT_TRANSLATE_NOOP in the table so lupdate sees them. The checked defaults and the visibility calls on captureFormat and compression must stay exactly as they are; only the text changes. Because translation happens when buildMainMenus runs, the translator has to be installed before the menu bar is built. A language switch at runtime would not relabel the menus, which is fine for now.

Beyond this function, the same sweep covers the dialogs and ExposurePanel. There "Exposure", "Gain" and the "%d ms" slider format move to tr(). "%d %%" carries no words and can stay literal. If a .ts file or a project translation list exists, it needs regenerating so the new "MainMenus" context appears.

For tests, the important invariant is that lookups by object name still work and return actions with the expected default checked states: numberedNames and depth8 checked, observationNames and depth16 not. With no translator installed, each caption should equal its original English text exactly, so any test that matches on text keeps passing. The captureFormat and compression menus should stay hidden. A stronger test would install a small QTranslator for the "MainMenus" context and check that, for example, the Exit action's text changes while its objectName is still "Exit1".